Function bodies and class and struct definitions across the sources open their brace at the end of the signature line. We want the project's brace style to put that opening brace on its own line for function definitions (including constructors and destructors) and for class and struct definitions. Control statements, namespaces, one-line enums and lambdas keep their braces where they are. This should hold in every source file, including the serial device code, the emulator and the helpers, so the code reads consistently. Nothing about behaviour may change.

Right now every function definition in the serial device file opens its brace on the signature line: `remainingMs`, `deadlineAfter`, the `SerialDevice` destructor, `open`, `close`, `lose`, `readByte`, `writeByte`, `discardInput`, `lineParameters`, `setLineParameters` and `setModemLine`. The same holds in the emulator, the pty test helper, the flood pacer, the configuration and port-name helpers and the reply generator. Class and struct heads such as `SerialDevice`, `SerialLineParameters`, `FloodPacer` and `Pending` are written the same way. The wanted style puts the opening brace of a function or type definition on a line of its own. The work is purely a layout change.

I will not re-brace each file by hand. I want the formatter to produce this layout, so the rule is written down once and applied the same way everywhere. The formatter setup probably needs brace wrapping turned on after functions, classes and structs, while everything else stays as it is now. That rules out a blanket style that wraps every brace. It would also move the braces of `if`, `while` and `switch`, and of the anonymous and `zunovsim` namespaces. It would change far more lines than asked and bury the real intent. Short enums like `ModemLine`, `SerialParity` and `SerialStopBits` should stay on one line. The lambda passed to `std::thread` in `Emulator::start` should keep its inline braces.

Constructors with initializer lists are a case to watch. `Emulator::Emulator` and `ReplyGenerator::ReplyGenerator` currently end in `: m_instrument(seed) {}` and `: m_random(seed) {}`. With function brace wrapping, the empty body moves to its own line as `{}`. That is consistent with the rule, so I accept it rather than special-casing empty bodies.

The strangest result is in `SerialDevice::open`. The local `struct stat status {};` uses the elaborated `struct stat` type name with an empty brace initializer. The formatter reads it as a struct definition and splits it into `struct stat status` followed by `{};` on the next line. It looks odd, but it still declares a value-initialized `stat` object, exactly as before, so the meaning does not change. I could rewrite it as `struct stat status{}` to dodge the wrap, but that is a code edit rather than a reformat, so I leave the formatter's output in place. I still need to check that nothing else in the project declares variables this way and comes out worse.

Because only whitespace moves, every file in the project has to be reformatted in the same pass: the headers, the sources and the test helpers. Otherwise the tree ends up in two styles, and the next person to run the formatter on an untouched file makes an unrelated diff. I should confirm that the formatter version everyone uses honours these options the same way, or contributors will keep flipping braces back and forth. Comments next to the moved braces, such as the block above `remainingMs`, stay where they are.

No new test can observe this, since the compiled code is identical. The existing build and test suite need to pass unchanged. Those cover the serial device's read and write timeouts, hang-up handling and line parameters, and the emulator and pty tests. Beyond that, the useful guard is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That check keeps the new brace placement from drifting back as files are edited later.